When a write hands the hybrid storage a value whose buffer the storage is allowed to take over, the Set line written to the append-only log can end up not holding that value. The map is updated first and may take the buffer, and only afterwards is the log record built from the same view of it. The log has to carry exactly the bytes that went into the map for every set path: plain set, set with expiry and set without expiry. Otherwise replaying the log after a restart rebuilds different data from what clients wrote.

Today every mutating entry point in HybridStorage goes through the `queue` template. It takes the buffer's mutex, runs the caller's `change` lambda and then builds the log records from the returned `Queued` flags. `set`, `set_with_expiry` and `set_without_expiry` each call `map_.set(key.text, key.hash, value.view, value.owned)` inside that lambda. Only after the lambda returns does `queue` call `pending_->queue_locked(AofEntry::Kind::Set, key.text, value)` with the bare `std::string_view` it was given. When `value.owned` is true the map is allowed to take over the storage behind the view. So by the time the Set record copies from the view, the bytes may have moved or been released, and the record can hold garbage, an empty string, or read freed memory.

The cause is the order of two things that both happen under the same lock: the map taking the value, and the record copying it. The lock is not the problem. What has to hold is that the copy into the log record happens first, while the view still points at the caller's bytes. I could do that ordering separately in each of the three lambdas, by building the record there. But then each lambda would have to know about `pending_`, and `queue` would stop being the single place that decides what gets logged. It is cleaner to move the map write into `queue` itself. `queue` should take the whole `ValueRef` instead of only its view, queue the Set record from `value.view`, and only then call `map_.set` with `value.owned`. The lambdas are left to adjust expiries and to read the map, which is what the header comment should now say.

This keeps the existing behaviour in a few places. `queue` still returns early when no entries are wanted, and it still counts and flushes as before. In `set`, when the re-check of the expire line fails, the lambda returns an empty `Queued`. Nothing is queued and, as before, the map is left unchanged, because `q.set` is false. The map write stays inside the locked section, after the Expire and Persist records are queued, so no reader of the buffer sees a Set record before the map agrees with it. `set_without_expiry` no longer needs its `had_expiry` temporary, since nothing happens between the removal and the return, and the removal's result can feed `.persist` directly.

`set_expiry` and `clear_expiry` pass no value and currently write `{}` for it. With the parameter now a `ValueRef`, a brace-initialised empty argument may be ambiguous or may not mean an empty view. So I'll spell it as `std::string_view()` and rely on `ValueRef` probably converting from a view with `owned` false. That conversion still needs checking. Neither of these paths sets `q.set`, so the value is never used there.

The declaration in the header changes to the new parameter type. Its comment should describe the new split: the lambda changes expiries and reads the map, and `queue` performs the map set after queuing the Set record. I should also look for any other caller of `queue` elsewhere that passes a view, and check that `map_.contains` in `set_expiry` behaves the same, which it should, since it runs before any map write in that call.

A test should set a key with an owned value, where the map really takes the buffer, then flush and read back the log. The Set line must carry the original bytes. The same check is needed for `set_with_expiry` and for `set_without_expiry` on a key that had an expiry, together with the Expire and Persist lines. A replay from that log should rebuild the same map contents. A non-owned set should keep working unchanged.